The backward renderer traces each camera ray's first hit and its sun shadow ray one at a time through Embree. Neighbouring camera rays start close together and run nearly parallel, so this wastes the coherence Embree can exploit when it traces several rays as a group. I want the scene to answer closest-hit and periodic sun-occlusion queries for a small group of such rays at once. The results must match the single-ray queries exactly, lanes the caller marks inactive must be left untouched, and the test hooks must be able to check all of this from Python.

Right now `trace_ray` builds one `RTCRay`, intersects it, and turns the Embree hit into a `backend::RayHit` inline. That means picking the instance index from `instID[0]` or `geomID`, looking up `instance_infos_` and the mesh, and computing the geometric and shading normals before orienting them. `occluded_periodic` traces one shadow ray with `trace_shadow` and then lets `occluded_in_next_tiles` follow it into the repeated tiles. The backward path calls both per pixel sample, so the first bounce never uses Embree's packet entry points, even though camera rays in a group are about as coherent as rays get.

I'll add two packet methods, `trace_ray_packet` and `occluded_periodic_packet`, sized to `embree_api::packet_size` and built around `RTCRayHit8` / `RTCRay8`. To keep the results identical to the single-ray path, I'll pull the hit-to-record conversion out of `trace_ray` into a private `resolve_hit` that takes geometry, instance and primitive ids, t, u, v, origin and direction. Both paths then share the instance lookup and normal logic instead of keeping two copies that could drift. The alternative is to loop over `trace_ray` inside the packet call. That is simpler, but it gains nothing from coherence, which is the whole point.

Each lane applies the same early exits as the single-ray code. Inactive lanes are skipped entirely, and their outputs are left unwritten. Active lanes start with a default miss whose t is `t_max`. If there is no top scene, the ray is outside the traced range, or `is_traceable` fails, the lane keeps that default and stays out of the valid mask. `count_ray_query` is called at the same point as before, so the counts don't change. If no lane is valid, nothing is traced. Valid lanes get their `geomID` and `instID[0]` set to invalid before intersection, so a miss reads as a miss.

Embree still does arithmetic on the masked-off lanes. Whatever stack garbage sits there, often denormal floats, can slow every traversal step. So before the call I'll copy a valid lane's ray into each idle lane. At least one lane is valid whenever this runs, so the search for a source lane terminates.

For the periodic shadow packet, the first tile is traced as one packet with `shadow_t_min` and `periodic_ray_length`. A valid lane whose `tfar` comes back negative is occluded. Every active lane that the first tile does not occlude then still goes through `occluded_in_next_tiles` one ray at a time with `trace_shadow`, exactly as `occluded_periodic` does, because the continuation through the next tiles isn't coherent across lanes. Lanes that never entered the packet use only that continuation, the same as the single-ray function when its first trace is skipped.

Outside this file, the header declares the two methods and `resolve_hit`. The backward path computes sun ray origins for a packet of first hits and passes a precomputed `sun_occluded` into `interact`. It falls back to single rays after a tile wrap. The test hooks expose `packet_size` and packet versions of both queries. A test should check that every active lane matches `trace_ray` / `occluded_periodic` field for field, including misses and rays outside the traced range. It should check that inactive lanes keep their sentinel value, and that partial last groups, all-inactive groups and rays that need the next tiles all behave correctly.